Two things are missing from the simulator's control interface. Nothing exposes the NX4K_SIM help, meaning the list of items and what each one sets, which is printed after a bad setting, so a test or tool cannot show or check it. Also, a model's test interface has to include the whole simulator control header just to reach a card or build a private powered-on card. It should get that from the card model header instead.

This file forwards DefaultConfig and ParseConfig to core, and nothing forwards the help text. The core config now keeps each NX4K_SIM key, its setter and its help line in one table. So I add a thin wrapper next to ParseConfig that returns core::ConfigHelp(). That makes the text a caller gets the same text printed after a bad setting, and it cannot drift from the parser. A test should check that every key the parser accepts, such as cards and layout, appears in the returned text.

WithCard and DetachedCard are defined here, and so are the only users of sys/mman.h and <new> (mmap with MAP_NORESERVE, bad_alloc on MAP_FAILED, munmap in the destructor). They belong with the model interface, so I move their declarations into CardModel.h and their definitions out of this file, then drop both includes. The old default argument, DefaultConfig().cards[0], would pull the control API into CardModel.h. So I split it into a separate default constructor defined in the implementation file. Where the definitions end up still needs a look. That file must keep setting layoutSize to sizeof(CardState) and cardIndex to 0 and calling core::PowerOn with fresh set to true. Tests should pin down three things: a default DetachedCard is the first default card, a configured one powers on at the given time, and WithCard returns false for an unreachable card.